Our logs (MANUT.LOG, ERRO.LOG and the operations log) sit in a data folder that several users and workstations share. Writing an entry replaces the log file, so it loses its permissions and owner: a log the group could write becomes writable only by whoever last wrote it, and the others then fail. Every write also leaves a hidden lock file in that folder. Log writes should change the log where it lies and make no other file. They must still never interleave. A crash or failed write must never lose text already logged, and failures should get MEMOWRITE's retry dialog.

Today `writeLog` reads the whole log, builds the new text with `composeLog` and hands it to `cfg::memoWrite`. That call writes a new file and renames it over the old one. Writers are kept apart by `LogWriteLock`, which locks byte 0 of a sibling ".<NAME>.lck" file. The lock cannot sit on the log, because the rename gives the log a new inode. `writeOperationsLog` takes the same lock, decides `isNew` before it rotates, and makes a new log with a truncating create. When a write fails, the alert shows only a code, and `writeFailureCode` gets that code by probing the file again afterwards.

The damage comes from the rename. The replacement file belongs to the writer and gets that writer's default mode, so a shared log slowly stops being writable by the rest of the group. The lock file is a second cost: it is an extra file in a folder other people use, and it can never be deleted. I could keep the rename and copy the old ownership onto the new file first. The settings writer does something close to that. But a process without privilege may not give a file to another owner, so that only works some of the time. For a log the simpler rule is to never replace it. I open it read-write, or with `createNew` when it is missing, and append at the end. Once the log stays the same inode, the lock can move onto the log itself, at `os::kWriteLockOffset`. That byte lies past any text, so on Windows it does not get in a reader's way. Closing the descriptor releases the lock, so the destructor only has to clear the re-entrancy set, which is now keyed by `os::fullPath`.

While one writer waits for the lock, another can rotate or remove the log. So `openLocked` checks `isAt(path)` after it gets the lock and reopens the log if the check fails. If `createNew` reports that the file already exists, it loops and opens the file instead. The size is read only after the lock is held. That way a nested entry for the same log, which skips the lock through the re-entrancy set, is still kept.

Crash safety is what shapes the rest. An entry below the limit is a plain append; if that write fails, I truncate back to the old size, and I remove a log I just created if it is still empty. An entry that passes the limit is appended first and synced. Then the tail to keep, cut the way `composeLog` cuts it (only the last `kLogLimit` minus the entry's characters of the old text), is copied to offset 0 in 16 KB chunks, in file order, and the file is truncated last. At every moment each byte is at its new place or still at its old one, so a crash leaves text that appears twice but never loses any.

Several other things follow from this. `writeLog` loops on `cfg::retryAfterFailure`, passing a `WriteStep` of Open, Create or Write. When the user gives up, the alert adds the `_DOSMSG` text of the failing status's code, which replaces the probe. `writeOperationsLog` rotates before it takes the lock, and it writes the CSV header whenever the locked log is empty. A failed append there is truncated back as well. Both headers now use `cfg::userName()`, because Linux sets no USERNAME and the log header's user came out empty. `os::File` needs `isAt`.

Tests should pin down the following. A group-writable log keeps its mode and owner after a write. No ".lck" file appears. Two concurrent writers both keep their entries. An over-limit write gives the same text as `composeLog`. A failed write leaves the log byte-for-byte unchanged, and a newly created log is removed again. The operations log gets its header after rotation, and the user field is filled in on Linux.